The image-building tool and the runtime loader each keep their own copy of the image format's byte helpers, import-stream tags and entry-jump encoding. The two copies can drift apart without anyone noticing. Both sides should use one shared definition of the format, so that what the tool writes is what the loader reads.

Today build_image writes the entry jump as a literal 0xe9 with a "jmp rel32" comment. It stores the displacement with the tool's own store_u32 from tools/qvimage/bytes.h. Meanwhile the loader's import linker has its own hex, load_u32 and store_u32 helpers and a private Tag enum. Nothing ties the two sides together. I'm moving the tool onto the loader's shared headers, image_format.h and message_text.h, which provide qv::store_u32, the ImportTag values and the locator constants. So here I drop the bytes.h include, call qv::store_u32, and write qv::kEntryJumpOpcode instead of the bare byte. The displacement, entry_offset minus kEntryJumpSize, stays exactly the same.

I considered keeping bytes.h as a thin wrapper, but a second header would just be another place for the definitions to diverge. The other tool files need the same treatment. The relocations code needs ImportTag in place of StreamTag, and the attach step needs kLocatorMarkerSize in place of the literal 4. A test should build an image and check that the first code byte is the opcode and the rel32 lands on the entry.